The thread pool, thread helpers and path options now sit inside the line driver and base layers. The parts runner, the interpreter and the line driver all depend on them. That blurs the layering and forces other modules to reach into line_driver internals just to run work on the pool or read path settings. These pieces should live in one shared runtime area that every caller names the same way. Behaviour must stay the same.

This file, the line driver's streaming and in-memory entry points, uses PathOptions and for_each_on_pool unqualified. It can do that because it is in the line_driver namespace, where those names live today. run_in_memory, try_streaming and interpret_lines take a `const PathOptions&`. try_streaming fans the preflight scans out with for_each_on_pool, one task per surveyed range. The sibling files already move to runtime/pool.hpp, runtime/threads.hpp and runtime::PathOptions, and the interpreter stops going through line_driver::PathOptions. Once those names leave line_driver, the unqualified uses here no longer resolve, so this file has to follow.

I'll qualify each use as runtime::PathOptions and runtime::for_each_on_pool rather than add a using-declaration. The other files qualify explicitly too, and that keeps the dependency on the runtime layer visible at each call site. The signature of interpret_lines has to match its declaration in the header, which also needs updating to runtime::PathOptions, along with any include of the old pool header that this file or its header pulls in. That still needs a look. Nothing about behaviour should shift: the same options.stats read, the same per-range preflight_surveyed calls, the same fallback path. The tests to keep are the existing streaming and in-memory runs, checking that output and stats match before and after, and a build check that no line_driver::PathOptions reference is left.